A new tool is meant to explain why each LED is in its state, but today the interface-traffic probe keeps what it saw to itself. It gives only a yes, no or error answer. The tool needs to know, for each interface, the probe's answer and the byte counters it compared. This must work without changing what the daemon does or adding noticeable cost to it.

Today iface_traffic looks up the interface's snapshot and reads the current counters. It returns -1 if either step fails. Otherwise it compares rx_bytes and tx_bytes against the stored snapshot, stores the new counters and returns 1 or 0. None of this is visible afterwards. I want to record the answer, the interface name and the snapshot counters in probe_evidence->traffic, one slot per snapshot. The daemon leaves probe_evidence null, so each note costs it one pointer test. That is why I add an early return in a small helper rather than building evidence unconditionally.

The slot index is the snapshot's position in the snapshots array. A static_assert ties that array's size to the traffic array's size, so the two cannot drift apart. To make this work I have to split the combined failure check. An unknown name has no snapshot, so there is nothing to record. A failed counter read still has a snapshot and gets noted as -1. In that case the stored counters are the previous ones, which the explainer probably should not present as fresh.

Tests should check three things. The daemon path with a null pointer stays unchanged. Each outcome, -1, 0 and 1, lands in the right slot. A name with no snapshot leaves every slot untouched.